Image reading refuses files only above a fixed size that no program can change. The thumbnailer runs under a memory cap, and a very large texture can use up that whole cap while it is decoded and copied. Programs should be able to lower the largest image they accept, so oversized files are refused on their header before any decoding. The refusal message should state the image's dimensions.

Today both C2DIo::PrepareReading and the sizeAcceptable check compare width times height against the compile-time kMaxImagePixels, which is 2^28. The failure says only "image size not supported". The thumbnailer sets a process memory limit, but an image near that pixel ceiling, decoded, converted and copied a few times, can use the whole budget. I want one pixel budget that both readers consult, held in an atomic with a setter and a getter. Setting it to 0 restores the default, and a value above kMaxImagePixels is clamped down to it. Keeping a single value rather than a per-call parameter means textures that are read deep inside material loading obey the same limit. The thumbnailer then sets the budget to its memory bytes divided by 64.

The test should save a 40 x 30 PNG and set the limit one pixel below its area. PrepareReading must then fail, and its error must contain "40 x 30 pixels is larger than allowed". With the limit exactly equal to the area, readImage must succeed, which pins the boundary as strictly greater than. Setting 0 must bring imagePixelLimit back to 2^28, which also resets the global for the tests that follow.